When several logs are open and one is removed with "Retirer un journal", the remaining log is not analysed again; its summary only catches up at the next pass. The field's context menu also piles up repeated "Ajouter un journal…" / "Retirer un journal" entries each time the logs change. Removing a log should re-analyse what remains right away, and the context menu should show those entries once.

Right now the Change handler in FrmPrincipal::Connecter calls EtendreMenuDuChamp every time the logs change. That keeps extending the field's context menu again, so after a few additions or removals the entries show up repeatedly. I'll call it only once, at connection time. JournauxDuChamp::Retirer falls back to DefinirSeul, or calls Montrer, and then stops. Nothing starts a new analysis, so the remaining log keeps a stale summary until the next pass. I'll add a Retire signal that is emitted after the change, in both branches. The window connects it to a new AnalyseDuJournal::Reanalyser. That method defers through passes.Differer, or does nothing while a pass is running, and otherwise calls Analyser.

RemplirMenuRetirer currently calls menu->clear(). But the action that was just triggered is still emitting when Change leads to the menu being rebuilt, so deleting it on the spot is risky. I'll remove each old action and call deleteLater on it instead. In the test, I'll check that exactly one context menu is visible besides the removal menu. After triggering the removal, I'll wait until FenetresAnalyse() grows and PasseEnCours() is false, and only then check the field text.